Before printing, the program has no way to warn that a label's text or barcode runs outside the printable area or overlaps another mark, or that a picture file is missing or unreadable. Users discover this only on paper. We want these problems found before the run is sent to the printer.

Today the preview dialog's paintRequested handler builds a SheetDrawer over the model and layout. It loops over sheets from 1 through layout.sheets(), calls NewPage before every sheet after the first, and draws each sheet onto a PagedSurface. That drawer knows only how to paint. A check that measures every mark would have to repeat its whole loop over sheets, page rows and halves, and the two copies would drift apart. Instead I am splitting the iteration into a SheetWalk that reports each page row to a SheetVisitor. Drawing then becomes a plain walk, and the preflight plugs in its own measuring visitor over the same pass. The walk now takes a SymbolShapes cache. CheckRun shares that cache so barcodes are encoded once across checks and preflight.

In this file the dialog only changes to use SheetWalk::Walk with a default SheetVisitor. The includes move from print_run.h and run_drawing.h to run_checks.h and sheet_walk.h. A test should pin down that the page count and the drawn output are the same as before, including the page break between sheets. SheetPreview and the benchmark callers also need updating to the new types.